The base text utilities offer no general whitespace trim. Code that reads text also produced by the browser and Connector sides, which are written in Go, has to agree with Go's strings.TrimSpace on what counts as white space. That set is the ASCII spaces plus U+0085, U+00A0 and the Unicode space separators. Without a shared helper, each caller writes its own narrower trim, and the two sides can disagree on edge input. I want one base helper with exactly Go's semantics.

The file already has DecodeRune, which returns a code point and its byte length (or kError, 0xFFFD with length 1), and a Continuation test for bytes of the form 10xxxxxx. I will add a private IsSpace covering tab, LF, VT, FF, CR, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, matching Go's unicode.IsSpace. TrimSpace then returns a view into the input rather than a copy. Trimming from the front is easy: decode forward until a rune is not a space. Trimming from the back is harder, because there is no reverse decoder. I step back over continuation bytes, at most four bytes and never past start, and decode from there. I accept that rune only if its length reaches exactly to end. That way, malformed tails or stray continuation bytes simply stop the trim, and nothing wrong gets stripped. Invalid bytes decode to U+FFFD, which is not a space, so they are kept.

Tests should check each listed space at both ends, and confirm that U+200B and U+FEFF are not trimmed. They should also cover an all-space string, which gives an empty result; a truncated multibyte sequence at the end; and a lone 0x85 byte, which must not be trimmed because only the encoded U+0085 counts. Callers with their own local trims may want to move onto this helper; the WebSocket header parsing trims only space and tab and probably should stay that way for HTTP tokens.